Caption access keys (Alt plus a letter) do nothing on a non-Latin keyboard layout such as Cyrillic, because the typed character is not the caption's letter. They should work by physical letter key, whatever the layout, and fire once per press rather than repeating while the key is held.

Today the message loop in frmMain::Run watches WM_SYSCHAR and hands the character to Form::CaptionWithAccessKey. That function compares std::towupper of the character with each command caption's AccessKey. The character depends on the active layout. With a Cyrillic layout, Alt on the V key gives a Cyrillic letter, so no caption ever matches. A held key also sends repeated WM_SYSCHAR messages, which press the caption again each time.

I'll match on WM_SYSKEYDOWN and pass the virtual key instead. For letters the virtual key is the capital 'A' to 'Z', whatever the layout. CaptionWithAccessKey will take a UINT virtualKey, reject anything outside 'A'..'Z', and compare it directly with AccessKey, so <cwctype> is no longer needed. Ignoring the message when lParam bit 30 is set (the key was already down) makes a held key act once. I also skip TranslateMessage on a match, so no WM_SYSCHAR follows and no beep. This probably assumes AccessKey returns an uppercase Latin letter; I need to check that. Tests should cover Alt+letter under a Cyrillic layout, auto-repeat pressing only once, and non-letter keys returning null.